The "Novo Jogo |" menu label on the main window does nothing, so a player cannot give up the current hand and start over. Clicking it should open the new-game window with its third button reading "&Cancelar" instead of "Sair". Cancelling leaves the hand in progress, the pile and the scores untouched. Accepting deals a fresh game and clears the scores. The menu must also become usable again once a deal finishes. Separately, a long human name should grow leftwards from a fixed right edge so it never runs into the rack.

Form1 has no handler for the menu labels yet. I am declaring Label2_Click for "Novo Jogo |" and Label4_Click for "Ajuda", both to live in a separate menu source file. The new-game window is opened through the Dialogos service. Its third button says "Sair" by default, which makes sense at startup but is wrong mid-game, where it should back out. So the caller sets the caption through a TerceiroBotaoNovoJogo hook on Dialogos before calling MostraNovoJogo. The window probably resets the caption when it closes, since it unloads. The caller then checks jogo.Cancelado to decide whether to deal. This keeps the window ignorant of where it was opened from. The alternative is a flag on the window that the game logic reads back, and that is harder to test.

The deal also has to release the menu. Right now the deal tests expect novoJogoHabilitado to stay false throughout. At the end of the deal the order should be DestroiMontao, then HabilitaNovoJogo(true), then HabilitaJog(true), with Ocupado cleared. When the human picks between two computers, the menu stays locked until his seventh piece. Those expectations change in the deal tests.

In the Form1 tests, the fake DialogosContados needs to simulate both outcomes. It keeps a pointer to the Jogo, records the caption it was given, and sets Cancelado only when asked to cancel and the caption is "&Cancelar". That way a caller that forgets to set the caption fails the test. The fake then resets the caption to "Sair", as the real window does. There is one edge case: Cancelado must be cleared after a cancel, or a later startup would misread it. The test therefore asserts it is false afterwards.

The test loads and activates the form, then snapshots Montao and sets Placar to {1,2,3,4}. It clicks Label2 with a real mouse click, and expects a second opening, Cancelado false, the same pile and Placar[3] still 4. Then it calls Label2_Click with cancel off and expects a third opening, Placar[3] at 0 and a different pile. A second test pins the name label. After setting "Maria Aparecida", LbPlayer[0]'s right edge stays put, its width exceeds 60, and that right edge times 15 stays left of PicJog[1]'s Left in twips.